The ASPI layer carries out every execute on the caller's thread and returns only when the command has ended. Because of that, nothing can abort a request that is still running, and the caller has to wait up to ten seconds for the layer to let go of an aborted request. The layer also has no per-command time-out, so it cannot know how long any one command may take. Callers need executes that run in the background as classic ASPI promises. Each command should carry its own unit time-out. An abort should end a request at once and hand its memory back to the caller.

Today `SendASPI32Command` runs an execute on the calling thread and sets the post event before it returns. A unit that misses its time-out ends the request as `SS_ERR` with `HASTAT_COMMAND_TIMEOUT`, but the layer has no per-command figure for that time-out. An abort of a request running on another thread returns only once that request has ended. Because of this the transport has to treat `HASTAT_COMMAND_TIMEOUT` specially in `execute` and sleep up to `kAbortSettleMs` after an abort. The honest fix is real asynchrony. An accepted execute answers `SS_PENDING` and runs on a worker. There is one worker per unit, so each unit keeps its order and different units overlap. I am not using a shared worker pool, because that would break the ordering within a unit.

The request grows a `timeoutMs` field, where 0 means the longest any recorder command takes. The transport fills it from `cdb.timeoutMs`. The worker operates on copies of the CDB and the buffer, so an abort can post `SS_ABORTED` at once. After that the layer never touches the request again and drops the unit's late answer. On completion the worker writes the fields first, then the status, so a caller polling with an acquire load sees the fields ready. An abort that races a request which is already ending changes nothing, so `run` decides by checking whether the status is `SS_ABORTED`. Requests refused outright (`SS_INVALID_HA`, `SS_INVALID_SRB`, `SS_NO_DEVICE`) are still posted before the call returns. The workers are joined at unload, and that join can wait on an aborted command until its time-out runs out.

The tests need a helper that waits on the event or polls the status. It should check that accepted executes answer `SS_PENDING` and that refused ones answer at once. A timed-out command now yields empty sense on ASPI, which matches the helper transport, so that expected value changes too.